When the video writer cannot be found, -record-animation should say once on stderr that recording is unavailable, record nothing, and leave the module running. A recording cut short should still keep its frames when the X server connection is lost, and the header should say so.

Today the header says -record-animation records through the same video writer as vivuvev-render. It does not say that this writer is a plugin, loaded only when a recording is asked for. It does not say what RecordFrames does when the plugin is missing, and it does not say when EndRecording may run. The loader now becomes LoadVideoWriter, callable from any program. It finds the plugin relative to the program's own file through /proc/self/exe, and it refuses a wrong version. So the recorder can check for the writer up front, in RecordFrames. Failing there, with one line on stderr and nothing recorded, is better than failing at the first shown frame.

A lost X connection is the other case. WhenXConnectionLost runs a last callback that must make no call to the server, and then exits with status 1. EndRecording is the natural callback: it closes the video so the frames so far survive. It therefore has to avoid Xlib entirely, and I am writing that promise into its comment. The recording code still needs a look to check that it keeps this promise. It probably also needs RecordFrames to call LoadVideoWriter, and the module needs to register EndRecording with WhenXConnectionLost. Tests should pin down that the file stays playable after the connection drops, and that with no plugin there is exactly one stderr line and no vivuvev.mp4.